The functions that nuv_touch makes for its prompt calls and handlers break in several ways. If a handler unbinds itself during a keypad's modal loop, so that its last reference goes away mid-call, the process can crash. An application that embeds Python, finalizes it and starts it again gets a function type left over from the earlier interpreter. A function reached from code during garbage collection can expose missing names. copy and pickle cannot handle these functions. The functions should act like the interpreter's own: they survive their own unbinding, start fresh in each interpreter lifetime, and copy and pickle by reference.

Today call_function reads the FunctionState both before and after the body runs. It relies on the comment's assumption that the caller holds the function. That assumption fails when the function is reached through a borrowed reference, for example a wx event binding whose handler gets unbound inside a keypad's modal loop. The body can then drop the last reference, the object is freed, and the later reads of the state touch freed memory. The fix is cheap: the call takes its own reference to self at the start and releases it when the call returns.

The type is kept in a global function_type that is created once and never released. It outlives the interpreter. After Py_Finalize and a new initialization it points at a type from a dead interpreter, so make_function would build objects of a stale type. The module is moving everything it keeps into one process state that is released at finalization, alongside the module object and the interned names. So I'm replacing ready_function_type with new_function_type, which returns a new reference for that state to own. function_type() reads it back and gives nullptr outside the module's lifetime. is_function_of then simply answers false, and make_function raises RuntimeError "nuv_touch is not initialised" rather than allocating with a null type. The module file still has to store and release the type and define the accessor.

GC handling needs several fixes. Instances of a heap type own a reference to their type, and dealloc already decrefs it, but traverse never visits it; it should call Py_VISIT on Py_TYPE(self). function_clear currently nulls every reference, including name, qualname, names and defaults. But a repr or a call can still reach a cleared function while its cycle is being freed. So I'm splitting the references. clear drops only doc, annotations, globals and code, whose getters give None for a dropped value. names and defaults are tuples of constants made with the function and cannot form cycles, so clear leaves them in place and traverse still visits them. name and qualname become the empty string, as the interpreter does for its own functions. Because clear now leaves some references in place, dealloc should not call it.

I'm dropping the per-instance module field, which every instance set to the same "nuv_touch". The spec's dotted name already gives the type a __module__ of "nuv_touch", and instances read it through the type. Since the object has a dict, assigning func.__module__ should probably land in the instance dict and shadow the type's value. That keeps the attribute settable without a getset entry and saves one reference per function.

For copy and pickle I'm adding __reduce__ returning the qualname as a string. pickle treats that as a global reference resolved through __module__, and copy.copy and deepcopy return the object itself. A qualname rebound through __qualname__ is what gets looked up, which matches how plain functions behave.

Tests should cover these points. A handler that deletes the last reference to itself mid-call must return cleanly. A function caught in a dict cycle must be collected, and its repr and __name__ during or after clear must give an empty string, not crash. gc.get_referents should include the type. copy.copy(f) should be f, and pickle.loads(pickle.dumps(f)) should be f. __module__ should be "nuv_touch" and settable. An embedding test should finalize, reinitialize and import again, and calling make_function before the module exists should raise RuntimeError.